Typing an emoji or a rare Chinese character into a memo does nothing. The memo drops both UTF-16 halves of any character beyond the basic plane, while the single-line edit field joins them. Every text control should accept such characters the same way when they are typed.

Today TCustomMemo::charTyped rejects any unit from 0xD800 to below 0xE000, so both halves of a surrogate pair are thrown away. TEditField::Char does handle pairs with its own pendingSurrogate_ and QString assembly. That logic is local to the field, so the memo never got it. Patching the memo with a second copy of the same Qt code would leave two versions to drift apart. Instead I will put one small joiner next to the UTF-8 helpers, declared beside Utf8ToChars and CharsToUtf8. It returns the completed char32_t, or 0 while a first half waits. Both controls hold one of these and pass the result through CharsToUtf8. With a char32_t in hand, the numbersOnly check in the field becomes a plain range test for '0' to '9'.

The edge cases come from the rules the joiner follows. A first half followed by an ordinary unit is dropped, and that unit still comes through. A lone second half is dropped. A second first half replaces the one already waiting. On focus loss, the memo's WM_KILLFOCUS and the field's FocusLost should each reset the waiting half. A table test should pin down each of these cases, plus an emoji and a character at U+20000.